The socket supervision cycle writes the endpoint's state straight into the PLC's ConnectStatus. To do that it needs the PLC link itself and digs into the PLC record list that GatewayState holds. Today the socket side reaches into PLC internals, which makes it awkward to test and ties GatewayState to the PLC records. Supervision should only report the state each tick. The PLC side should decide whether and where to write it.

Right now SocketSupervision takes a KeloLink in its constructor. On every tick, after it shows the pending error, it looks up GatewayState::plcRecord(). If that record exists with a nonzero hConnect, it calls writeVarInt(hConnect, 2, state). The record list and plcRecord() live on GatewayState only for this, so socket code depends on the PLC record layout and on the link. Peer failures already go through a callback (setFailureReport). The clean fix is to treat the state the same way: add a callback that receives the state number. Supervision then drops its KeloLink member, the constructor parameter and the forward declaration. I don't want to keep the link and just move the record lookup around, because that would still leave the socket side knowing about PLC handles.

The wiring changes in GatewayCore. It sets the callback to forward to PLC-side methods, which write ConnectStatus only while the record holds the handle. The failure report is forwarded the same way. commList and plcRecord() then move off GatewayState onto the PLC side. When no callback is set, the tick must skip the report quietly. The report must still come after the error is shown and before the endpoint is driven. The serverRelisten test should stop using FakeKeloLink. Instead it should install a recorder and check that one tick reports exactly the Connected state. It should also keep checking the label text.